Clip items inside submenus that are filled lazily, right before they open, come up in the regular menu font instead of the chosen content font. The font is applied while those submenus are still empty, so their items never receive it. Every item that shows a clip's content should use the content font, however late its menu was filled. Otherwise the same menu shows clips in mixed fonts.

Today applyContentFont walks a menu's actions once. It sets the font on the clip rows and recurses into submenus. fillWhenShown defers a submenu's contents to a single-shot aboutToShow connection. So when applyContentFont runs on a parent, any deferred submenu has no actions yet, and the rows it adds later keep the default font. Re-applying the font from every caller after each fill would spread the fix around and be easy to forget. Instead I'll have applyContentFont store the font as a dynamic property on each menu it visits, empty deferred submenus included. The fill lambda then reads that property after fill(menu) and calls NativeMenus::applyContentFont on the new items. That call also recurses into any deeper deferred submenus and tags them, so the font carries down through nested lazy menus.

Edge cases: if no content font was ever given, the property is invalid and nothing is applied. If the font changes again before the submenu opens, the stored value is overwritten, so the latest font wins. I need QFont included for the property round-trip. A test should build a menu with a deferred submenu, apply a font, trigger aboutToShow, and check that the new clip rows carry that font.